Equal-key lookups on an index walk entries forward from the first key not below a lower bound. Yet they position themselves through the range-begin descent, which also works out a sequence number the lookups never read. That cost lands on every probe. These lookups should find their starting entry without counting.

Both FindEqualKeyRecords overloads position through DescendRangeBegin, which goes through DescendRangeBound. They pass a local `sequence` they never read afterwards, and one of them re-descends the same way when a leaf's last key falls below `low`. The sequence is the rank of the entry, and keeping it costs work on every descent. A probe that only scans forward from the found entry has no use for it. I want a leaner descent that returns just the page and position of the first key not below the given key, or false when no such key exists.

I'll use Descend with SearchPageRangeBegin on each page. If the key at the landed position is below the target, that leaf holds only smaller keys, so I step forward once with GetNeighbourLeafPage and compare again. The descent is one-sided, so a second toEnd variant isn't needed. `restart` has to pass through unchanged so the callers' retry loops still work. A test should check an absent key, a key past the last leaf, and a key whose first match starts on the next leaf.